When a form asks a question in a message box and then shows a second box right after the first closes (for example "Qualificatif non trouvé ! Voulez-vous l'ajouter?" followed by an error), the second box is not reliably placed above the form that asked. It can end up attached to the box that has just closed, or to the program frame. Closing it then fails to hand the keyboard back to the form. Every box, even one raised straight after another, should stay above the form that raised it.

`callerWindow()` takes `QApplication::activeWindow()` and trusts it whenever it is not the program frame. Right after a box is hidden, the window system may not yet have said which window comes back, so `activeWindow()` can still report the hidden box. The next box then gets a transient parent that no longer exists on screen. The `focusWindowChanged` watcher in `setProgramFrame` has a related flaw. It records every focused top-level other than the frame as the last window the user was in, message boxes included. So even the fallback through `lastInRef()` can point at a box rather than at the form beneath it.

I'll fix both sides in the window-placement code. In `callerWindow()`, an active window that is not visible counts as no active window, and the code falls through to the last remembered one. In the watcher, a `QMessageBox` is never recorded as the window the user works in, so the form it stands above stays remembered. I prefer this to giving every box an explicit parent at each call site. Call sites don't always know their form, and the placement logic already owns the question of who is asking.

The test opens a form, focuses it, and builds a question box with `rt::msg::makeWindow`. It checks that the box's transient parent is the form, shows and activates it, then hides it and processes events. It then builds a second box and checks that this one's transient parent is also the form, not the closed box and not the frame. The file needs the msgbox and `QMessageBox` includes for this.